The opponent table is a separate global, apart from the rest of a run's state. A report needs the records in use put in a different order three times, and today that can only be done by hand with fresh copies each time. Wanted: the table lives with the run's other state, and the records in use can be put in a given order without scattering memory. When memory runs out, the table must be left as it was.

Today the header declares a global opponentTable plus an inline opponentCount() that reads its lastUsed. The implementation and the tests all refer to that global directly. A process-wide record of the run now owns the table, so the extern and the inline helper come out of this header. I leave a comment pointing readers to run.opponentTable, where opponentCount() is also offered. The implementation and the tests switch to run.opponentTable, and I still need to check the remaining callers of the old names.

For reordering I take an array of uint64_t whose low 32 bits name the source position. That lets a caller sort packed key-and-index items and pass them straight in without building a second array. An in-place permutation would avoid the extra block, but gathering into a second block is simpler. I keep the old storage as the next call's block so the three reorders of a report allocate once. If allocation fails, the call returns 0 and leaves the records where they were. The name index maps names to record positions, so it probably needs rebuilding after a reorder; I have to check that. releaseOpponentTable must also free the spare block. Tests should pin down the permutation direction, that growth after a reorder still works, and that lookups find moved records.